The same doubly linked list bookkeeping (append at the tail, unlink with head and tail fix-ups) is hand-written separately for statements on a connection, connections on an environment, and message log items. These copies should share one implementation so they cannot drift apart.

When `_ReleaseStmt` frees a statement, it detaches it from its connection's list inline. If `dbc` is non-NULL, it moves `dbc->firstStmt` or `dbc->lastStmt` off the statement. It then splices `stmt->prev` and `stmt->next` together whether or not there is a `dbc`. `_FreeDbc` and `msgListFreeItem` carry near-identical copies of this code, and the allocators repeat a tail-append block. I am moving both operations into a shared `_ListLinks.h` helper. An unlink helper fits the call sites because it takes pointers to the head and tail fields and accepts NULL for both. That keeps the existing "no owner" case, where only the neighbours are relinked. The append side takes the head and tail fields directly and is probably a macro. Each type only needs `prev`/`next` members, so one generic form covers statements, connections and message items.

The other free and allocate sites move over at the same time. The old inline code never cleared the freed node's own `prev`/`next`, so nothing should come to rely on that now. Tests should cover removing the only, first, last and middle statement on a connection. After each removal, head, tail and the neighbour links must be consistent. They should also cover releasing a statement whose `dbc` is NULL, and appending several statements in order.